Uploads over HTTP or HTTPS still sometimes wait about 40 ms per request. This happens when the body goes out on a connection that never had the delay turned off, such as a fresh connection after the server closed one, or a second connection opened beside a busy one. Every upload should go out without that delay. Walking the process's descriptors before every request is too costly.

Right now each manager's upload calls sendWithoutDelay(port). That function walks /proc/self/fd, skips any socket that already has TCP_NODELAY set, and sets it on the other TCP sockets whose peer port matches. It remembers nothing. So it either walks every descriptor on every upload, or it misses connections that Qt opens later: one for a TLS handshake, one to replace a connection the server closed (often reusing the same fd number), or a parallel one while the first connection is busy. I want a per-manager record, a NoDelayBook kept in ThreadManager next to qnam, that lists the connections already seen per origin. A connection is identified by fd plus inode, so a reused descriptor number is not mistaken for the old connection. A fresh scan happens only when a connection might be new. sendWithoutDelay should then return what it found.

The book belongs to a single manager, so when a manager is retired its book goes with it, and qnam() has to hand the book back to the caller. The check that a recorded connection still holds uses fstat for the inode and getsockopt for the flag. Tests should cover three cases: a connection kept open, a new connection after a server close, and a second connection opened beside a held one. Each should run over both HTTP and mutual TLS.